On the trader profile screen, pressing Retry while an earlier read is still on its way lets whichever answer comes back last decide what shows, even if it is the older one. The newest read should always win. The screen should also never hold a profile and an error at once, so it stays in one clear state.

Today TraderProfileScreen keeps two separate optionals, m_profile and m_error. doLoad clears both, renders, awaits the read and then writes whatever came back. Nothing checks which read is answering, so an overlapping older read can overwrite a newer one. The answer can also set both fields at once. The calendar and ticket screens solve the same problem with hand-rolled m_generation counters. I'd rather not add a third copy. I'll move all of them onto the shared LoadState<T> from ui/load_state.h, which tracks loading, value, error and the current generation in one place. The pane then shows that state directly, instead of being handed three loose arguments.

doLoad takes a generation from begin() and drops any answer that isn't current. When there is no profile it fails with the returned message, or kProfileFailed if there is none. When a profile does arrive, only the profile is kept and the accompanying message is dropped. That is a small behaviour change and needs a look. Following someone edits the held value in place through lastValue(). The profile() and error() accessors now return copies rather than references, so callers and tests need checking. Tests should cover two overlapping loads where the older answer lands last and is ignored, and an answer with no profile and no message falling back to kProfileFailed. They should also check that a follow updates the count without the spinner.